Seeding a single row in a table test takes six lines of boilerplate: open the table, append, set each field, post. This clutters setup code and buries what the test is about. Test fixtures should be able to insert a row with given field values in one readable call.

In the test ATableOpenedOnAnotherTableTakesItsTextsAndDefaults, the setup creates the Clubs table and then seeds one row by hand. It constructs a Table on folder and "Clubs", calls open, append, setValue for IdNr and Name, and then post. That sequence is pure mechanics, and the same pattern probably shows up in other table tests. I want a testing helper, AddRow, in a new testing/TableRows header. It takes the folder, the table name and a list of field/value pairs, and does the open/append/set/post work internally.

The values mix integers and strings, so the pair type has to accept both. It should probably be built on the same types that setValue already takes, so the helper does not need its own conversions. The Table object inside the helper must be scoped so that it closes before the test opens People. The current code gets this for free from the enclosing block.

After the change, the test should still pass unchanged. That pins down that the helper posts the row with the same field values the manual code did. Other tests that still use the manual sequence could be moved to the helper later.